The pending-request table holds up to kPendingSlots entries, and its scans only care about timing state: the start, cache and server ticks, and which servers have replied. Today that state sits behind several strings in each entry, so each scan drags in unrelated memory. The scans should touch as little memory per entry as possible, without changing what any field means.

Right now PendingRequest begins with Key, ClientAddress, ClientPort, ClientId and ServerReplied, and only then the ticks, with NegativeCount and NegativeReply after them. A scan that calls IsWaiting or reads StartTick on every slot probably has to skip past three std::string objects first, so the fields it wants land at an offset that is likely to straddle cache lines. I plan to put the scanned fields first: StartTick, the two optional ticks, ServerReplied and NegativeCount. ClientPort goes right after NegativeCount, since the two small fields fill out the padding. The strings move to the end. I also mark the struct alignas(64) so the hot prefix starts on a line boundary and sits on one line. I'm reordering and aligning rather than splitting the entry into hot and cold arrays, because a split would change every access site. This way it stays a single type with the same members and defaults.

The alignment increases sizeof and makes storage over-aligned. Any code that allocates these entries itself, or assumes their size, still needs a look. Aggregate or designated initializers that rely on member order would break. A test should check that alignof is 64 and that the scanned fields sit within the first 64 bytes. It should also check that IsWaiting and the defaults behave as before.